The test-only access to an engine's internals bundles everything under one session view. Options values, the options file path, history values, the history file path, and history save/load all hang off that session object, alongside the window, panel stack and keys. That makes tests that only care about options or history read as if they were poking at the whole session. Tests should instead reach options and history through their own focused access points, with unchanged behaviour, so each concern is addressed directly and reads clearly.

Right now every test goes through EngineAccess::Session for everything. That covers OptionValues(), OptionsFilePath(), HistoryValues(), HistoryFilePath(), SaveHistoryFile and LoadHistoryFile, next to Stack(), Panels(), Keys(), Window() and AddHistoryEntry. Options and history are separate concerns with their own values, file path and persistence, but the access layer flattens them into the session. The names repeat the concern as a prefix (HistoryFilePath, OptionValues), which suggests the grouping is wrong.

I'll give the test access two more entry points, EngineAccess::Options(engine) and EngineAccess::History(engine). Each exposes Values() and FilePath(), and history also exposes Save(path) and Load(path). Session keeps what really belongs to the session: stack, panels, keys, window, product name, and AddHistoryEntry, which takes the unit scale code and stays on Session. I could have only renamed the session accessors. That would keep one oversized view, though, and the prefix names would stay redundant. Splitting by concern lets the shorter names carry the meaning.

FilePath() must still return a mutable reference, because fixtures assign temporary paths to it and StateSession binds a QString& to it. Values() likewise has to allow writes such as setting OptionsChanged or Favourites. Every test file that touches these accessors needs updating together: this main-window test, the lifecycle, session-end, state-file and calculation-history tests, and probably others. No test behaviour should change. The existing assertions still pin it down, for example that the history file exists after closing with a sub-calculation open, that UnitScaleCode becomes 1 after choosing millimetres, and that favourites fill the menu.